The game's data and resource locations are worked out in two places. The startup shell reads the environment variables, and then the engine's file utilities read FIVETIGERS_RESOURCES, FIVETIGERS_DATA_DIR, XDG_DATA_HOME and HOME again for their own defaults. The rules can drift apart, and the engine may create a data directory the shell never chose. A run whose progress cannot be saved also carries on silently. The locations should be resolved once, at startup. A run with an unusable data directory or missing resources should stop with a clear reason. The engine should only use what it is given.

Today CCFileUtils has its own fallbacks. getResourceDirectory returns the directory set by the shell. If none is set, it uses FIVETIGERS_RESOURCES, and failing that, Resources next to the executable. getWritablePath checks more sources in order: an explicit setWritablePath, then FIVETIGERS_DATA_DIR, then XDG_DATA_HOME/fivetigers (ignored when relative), then HOME/.local/share/fivetigers. It always creates the result and adds a trailing slash. The test fixture carries two ScopedEnv members that clear FIVETIGERS_RESOURCES and FIVETIGERS_DATA_DIR so each test starts clean. The table-driven writable-path test pins the whole chain.

The problem is that the shell already resolves these. startGame passes the environment to resolveResourcesDir and resolveDataDir. It only calls setWritablePath when the result is non-empty. When neither the option nor FIVETIGERS_DATA_DIR is given, the XDG and HOME fallback lives only in the engine. So the policy is split across two layers, and the variables are read twice. There is also no point at which the shell can check the directory before play begins, because the engine picks and creates it lazily.

I want one owner for this, and it should be the shell. resolveDataDir will take XDG_DATA_HOME and the home directory as well, so it returns a full answer every time. startGame then prepares that directory and checks the resource directory. If either fails, it prints the reason and returns nullptr before any window opens. Only after that does it call setWritablePath. I could instead keep the engine's chain and have the shell defer to it. But then the engine would still read the game's variables, and a failure would surface mid-game rather than at launch.

On the engine side, the environment lookups go away. The resource default becomes just the executable's Resources directory, and the writable default becomes "./". The explicit path still gets a trailing slash when it lacks one, and it is still created. Setting an empty resource directory still falls back to the default. A few details must carry over to the shell's resolver: relative XDG_DATA_HOME is ignored, and an empty FIVETIGERS_DATA_DIR counts as unset. That resolver and its tests still need a look to confirm they cover those cases, since the engine tests that pinned them are going away.

The fixture's ScopedEnv members become unnecessary once the engine ignores the variables. The old resource test becomes one that sets both variables deliberately, including a FIVETIGERS_DATA_DIR under the test root. It then asserts three things: the resource directory is still the executable's Resources, the writable path is "./", and the env-data directory was never created. The last check is what proves the engine no longer acts on the variable. The override-then-clear part of that test stays as it is.

The writable-path test shrinks to what the engine still owns. I will loop over one directory without a trailing slash and one with it. For each, I purge, set it explicitly, and expect back the path ending in exactly one slash, with the directory existing on disk. Other tests that relied on the environment to place the store probably need to set the writable path themselves. The kill test, for example, should now call setWritablePath on its own directory.